When a search is cancelled, any matches already found in the catalog being read at that moment are thrown away. The window should keep and show those matches, so the user keeps what the search had found up to the cancel. Later catalogs must still be dropped.

Right now, `Deliver` returns early as soon as `cancelled_` is set or `progress_.Cancelled()` is true. Any file that has not been delivered yet gets dropped, including the one that was partly read when the user cancelled. The header comments say the same thing: once cancelled, no further batch reaches the sink. So a file's matches found before the cancel are lost, even though they are valid results that come in walk order. I want to keep exactly one more batch, the file next in walk order, and only if its reader stopped because of the cancel. I don't want every file another thread has already finished. Handing those on would break walk order for anything after a file that was never finished.

So each read has to record whether its scan ended with a Cancelled status. `Deliver` should still hand that one read on when it was interrupted. After the threads are joined, `ReadCatalogFiles` needs one more `Deliver` for the next index if that read is done. This is because the cancel can arrive while that file is in hand, before the ordinary delivery loop gets to it. A file that failed still counts whole or not at all, so the failure path stays as it is. The sink's comment needs updating to say the last batch of a cancelled search can be partial. The `SearchCatalogs` comment needs the same note. A test should cancel partway through one catalog and check three things: the earlier matches from that catalog arrive as a final batch, no later catalog's results arrive, and the outcome is still reported as cancelled.